The sources are wrapped at a narrower line width than the project now wants. Constructor initialiser lists, long function signatures, argument lists, log calls and exception messages are broken across several lines where they would fit on one or two. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter with the current settings. The sources should be brought in line with the wider width and the current style rules, without any change in behaviour, messages or tests.

In the ZelBundle code, several statements are wrapped for a narrower width than the one the project now uses. The constructor puts `config`, `calls` and `positions` on separate initialiser lines. The `validate_zel_header` signature and its call in `read_files` are split after `cycles`. The `log_file_error` call in `validate_pos_header` and the `std::runtime_error` message in `check_buffers` are broken early. None of this is wrong. It just no longer matches what the formatter produces with the current settings, so each file someone touches picks up unrelated churn.

I plan to rerun the formatter over the whole tree instead of fixing only this file by hand, so that everything matches at once. That affects the tile and lane folder discovery code, `AdapterFinder`, and the ZelBundle tests as well. In those files long `std::any_of`/`std::none_of` calls, `AdapterAligner` construction and `INSTANTIATE_TEST_SUITE_P` value lists join up. The formatter also now expands one-line function bodies, such as `to_size` in the adapter code, into a braced block. This happens in the same pass, and I do not override it by hand. Doing it by hand would leave differences the formatter would flag later.

The main constraint is that nothing beyond whitespace and line breaks changes. The concatenated messages are the risk. I have to check that pieces such as `" tile "` and `" holds too little data for its spots"` keep their exact spacing and order when rejoined, because tests compare log and error lines word for word. The misspelled "Inconsistant" in the `.zel` spots message has to stay as it is, since tests probably match that exact line. Mixing a wording fix into a formatting-only change would also hide it. The boolean condition in `read_files` only moves across lines, and its operators and operands stay the same. No new test is needed. The existing suite, including the fault cases that check exact error text, should pass unchanged, and that is the check I rely on.